The store's maps of live items, folders and collections are only pruned on a fixed count of inserts shared across all of them. During a large import they can keep many expired weak entries, and each one pins its object's memory. Memory should stay bounded in proportion to what is actually held.

Right now `sweep` bumps a single `insertsSinceSweep_` counter that all three maps share. It clears expired entries from whichever map happens to be inserting on the 256th call. A weak_ptr entry keeps its object's control block, and with make_shared that means the object's whole memory. So a map can hold any number of expired entries between sweeps, however big it is. Worse, a busy map can trigger the sweep for a quiet one, so the quiet one gets pruned while the busy one fills up.

I want each map to carry its own size as of its last sweep. It gets swept again once it reaches `2 * sizeAfterSweep + 256`. Sweep cost then stays amortised constant per insert, and each map stays within about twice what is live. `sweep` becomes static and takes that stored size by reference. I'll add `liveItemsSwept_`, `liveFoldersSwept_` and `liveCollectionsSwept_`, and every call site, both item paths included, passes its own. A test should create and drop many items and check that `liveItems_` stays bounded.